The main window puts its single parameter editor inside an MDI area as a sub-window. That gives the editor its own minimize, maximize and close frame, which it does not need. The maximized sub-window also meddles with the main window's title. The editor should simply fill the main window.

Separately, the toolbar icons are drawn once and never redrawn. When the palette changes, for example when the user picks a different theme from the View menu, the icons keep their old colours. Any palette change should repaint them.

Today the constructor creates a QMdiArea as the central widget. It wraps the ParameterEditor in an EditorSubWindow, a QMdiSubWindow subclass whose focusNextPrevChild hands Tab and Backtab off to the toolbar. Loading calls showMaximized on it. The maximized MDI child is why changeEvent has to fight the " - [Parameters Control]" suffix in the title. There is only one editor, so the MDI machinery brings nothing but a frame and title noise. I will replace the sub-window with a plain QWidget frame that lays the editor out with no margins. The frame keeps the same focus-leaving callback and falls back to QWidget::focusNextPrevChild. It becomes the central widget directly. editorWindow_ turns into a QWidget*, mdi_ goes away, and so do the QMdiArea and QMdiSubWindow forward declarations. The editor stays hidden until load, which now calls show() instead of showMaximized(). The title comment in changeEvent gets reworded, because the title still needs to stay the caption, with " *" added while unsaved.

For the icons, buildToolbar currently sets each action's icon from MakeToolbarIcon inside its loop, using a local ToolbarEntry array in an anonymous namespace. I will move that list into a toolbarEntries() method returning a std::vector of entries, so ToolbarEntry needs a forward declaration in the header and the <vector> include. A paintToolbarIcons() method then redraws each icon from the current palette(). buildToolbar calls it, and so does changeEvent on PaletteChange.

The edge case is a PaletteChange arriving before buildToolbar has run. Applying a stored theme in the constructor could cause exactly that. So toolbar_ gets a nullptr initialiser and changeEvent checks it first. A test should pin down that the editor is the central widget and has no MDI frame, that Tab still leaves it to the toolbar buttons, and that changing the palette changes the action icons.